Saving the Word report has only been checked against a bad picture. Two real failures are untested: the disk fills up during the save, or the program dies part way through. In both cases a report the user already had must survive untouched. The user must be told why the save failed, in words like "No space left on device", and no half-written file may be left behind. After a crash, the next save has to produce a complete report. Separately, it would help to keep a copy of the saved sample report for inspection, as the PDF test already can.

Today `ExportWordReport` takes the matrix, a target path and the picture bytes. The only failure test feeds it "not a picture" and checks three things: the export returns false, the existing "old report" is untouched, and the folder holds nothing but report.docx. That says little about I/O failures. The write itself can run out of room at any byte. A process can also be killed mid-write, leaving a stray file that later saves have to cope with. The PDF side already moved from checking for one ".part" file to listing every name in the folder, hidden ones included. I want the Word side held to the same standard.

To provoke these failures without a real full disk or a real crash, the export needs a way to take the thing that opens the output file. I'll add an optional opener argument (a `ReportFileOpener`) that defaults to the ordinary file. The test doubles then supply two behaviours. `FullDiskAfter(room)` fails writes once `room` bytes have gone out. `KillWriterHalfWay(2000, ...)` runs the export with a writer that stalls after 2000 bytes, kills it, and reports whether that worked. I prefer this to chmod tricks or tiny tmpfs mounts. Those depend on the machine, whereas a fault-injecting opener lets me pick exactly where the failure lands.

For the full disk I'll loop over 100, 3000 and 7000 bytes. That covers failure near the start, in the middle, and probably close to the end of the sample document, each under SCOPED_TRACE. Every case must show exactly one message containing "No space left on device". So the export has to carry the system's error text into the prompt rather than a generic failure. It also has to keep "old report" intact and leave only report.docx, which means removing its own partial file on the way out.

The kill case pins the on-disk contract. What survives the kill is a hidden ".report.docx.partial" next to the target, and no report.docx. The next ordinary export must then succeed, leave exactly report.docx, and produce a document with more than four body paragraphs. So the stale partial has to be overwritten or cleared, not tripped over. While I'm here, the sample-report test can copy the saved file to a path given in VRN_KEEP_REPORT_DOCX, mirroring VRN_KEEP_REPORT_PDF.